The report preview window does not say when it first appears on screen, so a startup benchmark cannot time it the way it already times the main window. When the same first-frame reporting environment variable is set, the preview should report its first painted frame on standard output.

Right now showReportContents creates a ReportPreviewWindow lazily the first time it is needed, loads the generated report zip into it and shows it. Nothing in that path reports the first paint. The main window already has first-frame reporting through an event filter, gated by the KEYLOFT_REPORT_FIRST_FRAME variable. I plan to reuse that same FirstFrameReporter here rather than add timing code inside ReportPreviewWindow. That keeps the window unaware of benchmarking, and one environment switch then covers both windows.

I want to install the filter only inside the branch that creates the window. That way it is attached once, and later calls that reuse the existing preview do not stack more filters. Making the reporter a child of reportPreview_ ties its lifetime to the window. If the variable is unset, behaviour should be unchanged. I still need to check whether the reporter prints once per window or once per process. A test should pin down that exactly one first-frame line appears on stdout when the preview is opened with the variable set.